The backtest test suite still includes the backtest report-texts header only to label failing assertions with each output's human-readable name. The report and text code is moving out of the backtest library into its own reporting layer, and these tests should not depend on it. The figure checks should build and run against the backtest and engine code alone. A failure should still say which of the outputs it concerns. The checks themselves must stay exactly as strict as they are now.

Today this test file includes "quorvel/backtest/report_texts.h" for one reason. All but one of the per-output assertions end with `<< outputName(engine::kAllOutputs[u])`, so a failure prints the output's name. This applies in `expectSameFigures`, which checks calls, hits, no-calls, chance, excess, patterns, money and run totals against the `Independent` reference. It applies in `RealRecord.PinnedFigures`, which compares against pinned call, hit and pattern counts. And it applies in `SyntheticHistory.PValuesAgreeWithAnIndependentPermutationTest`, which checks p-values against a separate permutation estimate. Nothing else in the file needs that header. What these tests exercise is the replay, the summary and the statistics.

The header is going away as naming and wording leave the backtest library for the report side. Output names will live under the report namespace, and other backtest tests are being rewritten to use `report::locatedText` and similar. If I keep calling `outputName`, this test would have to reach into the report layer. A test of the backtest figures has no business pulling that layer in only for diagnostics.

One option is to include the report header that now holds the output names and keep the calls as they are. I don't want that, because the backtest tests would then link against the presentation code and the layering the move is meant to create would be undone. Another option is a small local table of names in the test. That duplicates wording that belongs elsewhere and can drift from it. The plainest choice is to print the index, `"output " << u` (or `i` in the p-value loops). The index lines up with the order of `engine::kAllOutputs`, and indices below `engine::kLists` are the lists, so a reader can still tell which output failed. The other backtest tests I'm touching label their failures the same way, so the messages stay consistent.

Streaming the index needs nothing extra. `u` is already a `std::size_t` cast from `i` in the first two loops, and the p-value loops iterate a `std::size_t` directly. The assertions themselves must not change at all: every `EXPECT_EQ` and `EXPECT_NEAR` keeps its operands and its tolerance of five standard errors. The `excessReturnMills` check inside the list branch has no label now, and I'll leave it that way. With the shorter message, the `expectedReturnMills` line fits on one line again.

The include list should shrink to the engine prediction-pass and sum-play headers plus the standard ones. I need to make sure nothing else in the file leaned on report_texts.h for a transitive include. The sibling tests are affected as well: the replay, power and history-error tests drop the same header, and the build target for the backtest tests probably needs to stop depending on whatever library the report texts end up in. That still needs a look.

No new behaviour needs testing here. What matters is that this file compiles without the report header and that all three tests keep passing with identical expectations. A deliberately broken figure should still produce a failure line that names the output's index.